The script error type and the VB-style conversion helpers, along with the ini profile functions, live under "host". Yet plain domain code depends on them: comparison, printing, plans and viewing. Including them drags a host dependency into modules that have nothing to do with hosting. These shared basics should come from a neutral foundation layer that any module can use without reaching into host.

Right now this comparison controller includes "host/script_error.h". It throws host::ScriptError::custom in three places: when the earlier revision cannot be opened, when a mode name is not one of overlay, new, earlier or off, and when nothing is being compared. The same dependency shows up in printing, plans, viewing and their tests, which also pull in host::vb and host::writeProfileString. So the foundation types sit in the wrong place. I'll move them under base and rename the namespace to base, rather than leave forwarding aliases in host. An alias would hide the wrong dependency instead of removing it.

Every include, throw and catch in every module has to switch together. Otherwise a catch of host::ScriptError would silently miss a base::ScriptError once the old type stops existing or becomes distinct. The messages and error codes should stay the same. The existing tests, whose scriptError and errorOf helpers read description(), should keep passing unchanged apart from the namespace. That pins down that the thrown text is the same.